The push API's callbacks each spell out their own std::function signature. Every caller then re-checks isSuccess and returnJson itself and guards against a receiver that has gone away. The completions should use the gateway's shared reply-based callback shape, so that callers only look at one success flag and a decoded value. This removes the repeated checks and keeps the push calls consistent with the other gateway APIs.

At present, PushApi's HistoryCompletion takes an ApiStatus and a page list, and pushRegistration takes a bare status callback. Inside userPushHistory I test isSuccess && returnJson before reading "pushList". pushRegistration repeats the same test before it stores the token. HomeViewController::fetchNotices holds a QPointer and checks all three conditions again. The board controllers are already moving to gateway::Done and gateway::Reply, where the reply carries a status plus a value. So I alias HistoryCompletion to gateway::Done<QList<model::UserPushHistory>> and make pushRegistration take gateway::Done<>. The parsing lambda goes through gateway::decoded so it only runs on a usable reply.

Some things still need checking. In pushRegistration I now test only reply.status.isSuccess, and I report with done({reply.status, {}}). That only matches the old behaviour if the client's success already implies a JSON reply. I also drop the QPointer in fetchNotices because the receiver argument should guard the callback, and that needs confirming. Tests should pin down three cases. The token is saved only on success. An empty page is returned on failure. "pushList" is parsed into the history list.